In the record list view, copying a password to the clipboard asks for the access code as if the password were being shown. Copying should follow the access-code rule that applies to copying, which can differ from the rule for showing a password.

Right now `mayShowOrCopy(column)` looks up the field and calls `PasswordPrompt::needsAccessCode` with a fixed `PasswordPrompt::Action::Show`, passing the field's password-ask flag and the Protect setting. Both `showPassword` (only when `show` is true) and `copyPassword` call it. So a copy gets judged by the show rule. Where a field's ask flag or the Protect setting treats show and copy differently, copy prompts when it shouldn't, or skips the prompt when it should ask. The policy function already takes an action, so the bug is only in what this caller passes.

I'll have `mayShowOrCopy` take a `PasswordPrompt::Action` and pass it through. `showPassword` will pass Show and `copyPassword` will pass Copy. The header needs `PasswordPrompt.h` for the type. I prefer this to two separate helpers because the field lookup and the prompt that follows are shared. Hiding a password (`show` false) still skips the check. Tests should confirm that copy uses the copy decision, show uses the show decision, and a missing field still returns false.